Decimal sums now keep their running totals in a decoded working form and write them back to the fields only later. The test that compares sums stored out of normal form reads the raw field bytes right after each assignment, so it would see stale bytes. The test should compare the bytes the program would actually store.

In the StoredDecimalsOutOfNormalForm test I copy the case's bytes into the field and run assign_sum directly. Then I read field_bytes and compare them with the result of assign_i through the general way. Once assign_sum can hold a raw Decimal target in a slot, the field keeps its old bytes until sum_work_flush writes the slot back. The execution loop does this before any executor other than assignment or Next, before the error branch, and when it ends. The test calls the sum outside that loop, so nothing flushes for it. The fix is to call sum_work_flush right after assign_sum, before raz_err and the byte read, which is what the loop would do.

The assign_i run needs the same flush before its bytes are compared. When g_exec_short is on, assign_i may itself go through assign_sum and leave a slot in use. It also matters that the second memcpy lands on a field that has already been written back, or a stale slot could later overwrite it. For the error cases, flushing an empty set of slots should do nothing. The test should still pin down that both ways produce identical bytes and error codes.